Diagrams in the guide are rendered from the drawing area's top-left corner. When a model sits far from that corner, the picture is mostly empty white, and scaled down to fit the window the model itself becomes tiny. Guide pictures should be trimmed to the drawing, keeping a small even white margin on every side, and still shown at the right size for high-resolution diagrams.

Today PictureShownSize divides a picture's pixel size by a ratio taken from its dots per meter (192 dpi means half size). It then caps the width at kPictureWidth. Nothing removes the empty white, so a model placed at, say, 600,400 in a 1400×1000 image is shown small, with the corner taking its room. I'll trim each picture to the bounding box of its non-white pixels and pad it with a margin of 20 shown pixels. That margin has to be scaled by the same ratio, so a 192-dpi picture keeps 40 of its own pixels. I'll pull the ratio into its own helper so the crop and the size use the same value. I'll also expose a GuidePicture function for the test. PictureForScreen will crop before scaling. Cropping when the file is written isn't an option because the renderer draws from the corner.

There are some edge cases. An all-white image stays as it is. The padded box is clipped to the image bounds. The copy has to keep the file's resolution so the size halving still applies. The test paints a 100×50 black block at 600,400 in a 192-dpi 1400×1000 image. It should check a 180×130 crop, a 40-pixel widest margin, and a shown size of 90×65.